Today a restore, whether of an earlier arrangement or of a named layout, goes into the history with the trigger "restore". That hides who asked for it: the menu, a script or the command line. The history should record the real asker for a restore and still show the entry as a restore. Older history files that use the old restore trigger must keep reading correctly.

At present restoreAsNew records pointOf(snapshot, Trigger::restore). The trigger field therefore serves two purposes: it marks the entry as a restore, and it leaves no room for the source of the request. The history's TRIGGER and ARRANGE fields are both plain numbers, and a restore has no arrange method of its own. So I can pass the caller's trigger through restorePoint and restoreLayout and mark the restore with ARRANGE set to -1, named restoreMethod. Adding a separate field would alter the file format and make older files read as damaged.

Trigger::restore stays at 10, and triggerCount stays at 11, so files written by an earlier build still parse. Only its comment changes, to say it now appears only in older files. whatItDid should check arrangeMethod against restoreMethod before it looks at the trigger, and keep the old Trigger::restore case. The triggerName table can keep "restore". The file's header comment should document ARRANGE -1. Tests should check two things: a restore records the caller's trigger together with ARRANGE -1 and is described as a restore, and an old entry with trigger 10 still reads back and is described as a restore.